The histogram chart's "Number of Allocations" axis shows raw counts such as 2500 or 2.5e+06. The tables and tooltips show counts grouped by the locale, like 2,500. The axis labels should be grouped the same way, so the numbers read consistently across views. Fractional values must stay as they are.

The histogram test already checks the axis titles: "Requested Allocation Size" and "Number of Allocations". Nothing checks how the count axis labels its ticks. KChart passes the tick value as a string, and large values can come in exponent form such as "2.5e+06". So today the label probably shows the raw string, while the tables use locale grouping. The chart widget's count axis is getting the same treatment. Its test expects "2500" to become "2,500" under an en_US default locale. For the histogram I want the count axis's customizedLabel to parse the string as a number. Whole values get formatted with the default QLocale so they are grouped. Fractions like "2.5" should come back unchanged, because the count axis may place ticks at non-integers when the range is small.

The test sets QLocale::setDefault to English/United States and restores the saved locale afterwards, so other tests are not affected. It should pin down three cases: plain "2500" becomes "2,500", the exponent form "2.5e+06" becomes "2,500,000", and "2.5" stays "2.5". The size axis keeps its own formatting.